The board widget's repaint test in this file only listens for paint events and checks that their regions cover each changed square. That shows a repaint was requested, not that the right pixels reached the screen. Once the widget switches to one broad update for many changes, the check passes almost trivially. It is also tied to the widget's internal threshold for what counts as many cells. I want the guarantee that every change made by a flag, a flood or a loss is repainted to be checked against what the window actually shows. This file should then cover only re-layout on a DPI change and per-DPI cell images.

Today `EveryChangedCellIsRepainted` puts a `PaintSpy` event filter on the widget and adds up the region of every `QPaintEvent` into a `QRegion`. It runs three cases on a 20 x 20 board with 10 mines from game ID 3: a right-button flag on cell 5, a left-button flood from cell 0, and a `revealAll` loss. For each case it asserts that the change list is non-empty and that its size compared with `SquareChanges::ManyCells` matches the case's `many` flag. It then requires the spied region to contain `squareRect(k)` for every changed cell.

The weakness is that a paint-event region says what Qt was asked to redraw, not what was drawn. If the widget repaints a cell from a stale image, or draws the wrong state, the region still contains the rect and the test passes. In the many-cells path the widget probably updates a large area at once, so containment says almost nothing. The `many` assertion also ties the test to the `ManyCells` threshold, which is a tuning detail rather than behaviour. I could make the spy stronger by grabbing the widget after the change. But `grab()` renders the widget from scratch, so it would hide exactly the missed-update bug this test is meant to catch. Reading the window's backing store after the event loop runs shows what is really on screen, stale cells included. The new header comment points to looks_test.cpp for that.

So I am dropping this test instead of keeping a weaker copy. I am also rewriting the file's opening comment so it only claims what stays here: re-layout when the board moves to a screen with another device pixel ratio, and cell images never reused at a DPI they were not rendered for. With the spy and the case table gone, `<QPaintEvent>` and `<functional>` are no longer needed. `QGuiApplication`, `QScreen`, `QTest` and `QWindow` stay for the DPI tests, and so does the `PaintedBoard` fixture alias.

Before I drop it, I need to check that the read-back test covers what this one did. It should exercise a single-cell change such as a flag, and at least one change above the many-cells threshold, such as a flood or a loss. After the change it should compare each affected square's pixels in the backing store against a fresh render. That way no cell can keep showing its old image, whichever update path the widget takes.